Today a profile can only be parsed by loading it from a file path, so callers that already hold the text in memory, such as tests or other input sources, have no way to parse it. They need to be able to parse profile text directly. Errors should not name any file, and loading from disk should still report problems prefixed with the file name.

Right now Profile::load reads the file into text. It then does three things. It checks UTF-8 validity when the text is within JSON_PROFILE.max_bytes. It parses the JSON, turning JsonReadError into a message. It calls from_json_dict. Each failure becomes a std::runtime_error prefixed with `shown`. The parsing steps do not depend on the path at all, so I am moving them into a Profile::from_text taking a std::string_view. That function reports every problem as std::invalid_argument with no file name, which is the same exception type from_json_dict already throws. load keeps the reading and the "Cannot read" error. It wraps a single from_text call and rethrows invalid_argument as runtime_error with `shown + ": "`. That keeps load's messages as they were.

The oversized-text case is unchanged: the UTF-8 check still applies only up to max_bytes. The header needs the new static declaration. Tests should pin down three things: invalid UTF-8 reports its byte offset, bad JSON reports "not valid JSON (...)", and from_text never throws runtime_error. They should also check that load still prefixes the file's name.